In the spreadsheet editor, when I drag a row or column border on a header to resize it, the new size only lasts on screen. It is not kept in the workbook, it does not count as a change, undo cannot take it back, and it is gone when the record or file is opened again. Dragged sizes should be stored in the book as one undoable step and saved like any other edit. In view mode, dragging should still resize on screen but must never modify the book.

Right now the view lays out row heights and column widths from the book in aplicarDimensiones. That runs on every model reset and sets rowHeight and column widths from altosFila and anchosColumna. Nothing listens for the header's own resizes, so a drag only changes the QHeaderView. The editor form never learns about it. I want the view to watch sectionResized on the main table's horizontal and vertical headers and collect the sizes that differ from what the book gives. A flag set during aplicarDimensiones (with a scoped rollback) keeps the view's own layout from being mistaken for a drag. A band's header also resizes the main view's section, so listening on the main table should be enough. The bands' header viewports still need an event filter to know whether a mouse button is held down.

I don't want the view to change the book itself, because only the form knows about modo, history and the modified state. So the view emits one signal per drag after the mouse is released. A resize made without the mouse, such as resizeSection in code, is delivered once the event loop turns. The form then calls guardarPaso, hands the sizes back to Fijar_Tamanos, and calls despuesCambio. In view mode (modo 0) or with an empty list it does nothing. aplicarDimensiones clears any pending sizes, since they belong to a layout that no longer exists. Pixel-to-unit conversion is the weak point. Widths read from files come in hundredths of a character, so pixelesAncho should round to the nearest pixel. Otherwise a stored width would read back one pixel short and show up as a spurious drag. Heights get a pixelesAlto helper, which still truncates.

A test should resize column B on a new record workbook, process events, and check that the title shows it as modified. It should then save, reopen in view mode, and expect the same section size. Resizing there must leave anchosColumna, Modificado and the undo count untouched.